A server whose readers keep state between requests, such as cached process tables, can only release that state when something wakes the loop. A managed (persistent) server waits for ever with nothing to wake it. An on-demand server wakes only at its idle deadline, and then it exits. So the cache stays after the last request until another connection comes in. The readers should be able to name an uptime at which they want to rest. The server should call them at that time, with no connection needed, in both modes.

Today the loop's only timer is the poll timeout. It comes from the persistent flag and idleDeadline: minus one (wait for ever) when persistent, otherwise the milliseconds left until idleDeadline, rounded up. A poll that returns zero always ends the loop. Nothing lets the readers ask to run later. Their only chance to act is during a request, so once the traffic stops, whatever they hold stays held. That is the whole cause.

I want the wake time to be a value the loop can carry. I'll track a restAt uptime, starting at infinity, and after each connection set it from ports.readers.rest when that function is present. The poll then waits for a single wake uptime: restAt when persistent, or the earlier of idleDeadline and restAt otherwise. pollTimeoutMilliseconds then needs only that one uptime, with positive infinity meaning minus one.

A timer thread or a second descriptor would also work, but poll already has a timeout. Folding the rest into that timeout keeps everything on one thread, so rest never races a request. On a zero return, if now has reached restAt, I call rest(now), take its answer as the next restAt, and keep looping. This lets a reader that is not ready yet return a later time, and one that is done return infinity. Otherwise a persistent server just loops again, since it never has an idle end. An on-demand server breaks as before. restAt is finite only after rest has returned a value, so the empty-function case never calls rest.

The readers' struct needs the rest member, and the system inventory needs a version that asks for a rest a fixed delay after its last snapshot. The test should use an in-process server whose rest first asks for a call kRestDelay later and then asks for nothing. It should run one snapshot and then sleep past that delay, with the idle time set longer than the sleep. It should check that rest ran exactly twice and that the last call came no earlier than the reply plus the delay, allowing a small tolerance. It should do this for both the persistent and the on-demand server.